The thumbnail maker hand-rolls its own worker pool: a thread vector, a work-ready condition, a stop flag and join-on-shutdown. Other code probably needs the same start/wake/wait/stop pattern. I want that lifecycle handled by a reusable helper so the pool logic lives in one place. Behaviour must stay the same.

Right now Thumbnails keeps a std::vector<std::thread>, m_workReady and m_stop, all guarded by m_mutex. The constructor emplaces threads, and the destructor sets m_stop under the lock, notifies all and joins. Work() waits on m_workReady with a predicate that ORs in m_stop. Start() and Next() call notify_all or notify_one, and Next() checks m_threads.empty() to decide whether to make the thumbnail inline.

I'll replace these three members with a WorkerThreads object from base/worker_threads.h. It is built on the same m_mutex, so the work predicates still read m_handedOver and m_claimed under the one lock. The header must declare m_mutex before m_threads, because members initialise in declaration order. Callers then use Start, Stop, WakeAll, WakeOne and Empty, and WaitForWork returns false on stop. The inline Next() cancel-poll loop becomes a shared WaitUnlessCancelled. Tests should pin down three things: the destructor still finishes and joins cleanly, the zero-thread path still makes thumbnails inline, and cancelling during Next() still abandons the run.